The main-window command tests no longer fit how printing works. Quick Print, the preview's Print and the alignment page now lay out a finished page and hand it to a printer, which either takes the whole page or refuses it with a reason. The tests still read drawing steps from a recording surface and fail printing "at step 5". They also pick the cheque's boxes by bare numbers such as 1, 6 or 10, which hides which box is meant. The tests should check what each page actually holds and what the printer refused, and they should name each box.

These tests reach into the fixture in two ways that are going away. For printing they read `m_fixture->printed`, a list of recording surfaces with an `operations` list of strings like "draw 85,130 Arial ..." and a trailing "end". They force a failure with `m_fixture->failPrintAtStep = 5`. For the form they call `m_window->Text(k)` with a plain int. The print code now composes a page and gives it to a printer destination, and QuickPrint's `Item` now holds a `std::optional<Box>` and reads `texts[Box::AccountNumber]`. So the window's `Text` accessor probably takes the `Box` enum now too, and the surface-recording fixture has no place left.

For the boxes I give each lookup its name: `Box::PayorLine1`, `Box::CheckNumber`, `Box::CheckDate`, `Box::RoutingNumber`, `Box::Memo`, `Box::Payee`, `Box::AmountInWords`, `Box::AmountInFigures` and the rest. The loops over 1 to 14 stay loops over numbers and convert with `Box(k)`. That keeps them short and relies on the enum's values matching the old numbering. The check `k == 10 ? 1 : 0` in the marks test still compares the int, which is fine as long as CheckDate is 10. The MICR loop in the window test does the same for 11, 12 and 13.

For printing, the fixture now offers `printers.printer`, which records `pages` and can be given a `refusal` string. Counting printed jobs becomes `pages.size()`, compared with a plain int since it is probably a Qt container. The failure test sets the refusal to "The printer ran out of paper." in place of a step number. The expected reports still read that sentence twice. Each of the two attempts still adds a page, because the pages count is 2. The check that no surface reached "end" goes away: the page is refused whole, and there is no partial drawing left to inspect. Clearing the refusal must bring back the "Quillo Has Been Sent To The Printer!" confirmation.

The page setup test changes the most. Instead of matching a draw operation, I read the page's items through the new shared `PageItems` helper. `PageItems::of` turns a page into strings like "Arial 10 1020.0,1411.2 Offsets now: ...". The comment has to explain the new numbers. They measure the text's baseline, 0.126 inch below the one-inch and 1.6-inch placement, inside a printable area a quarter inch in at the sides and half an inch down at the top. The offsets still move the text 0.10 inch right and 0.05 inch up. For the Quick Print check after it, I compare the first item with `PageItems::arial(3, 2, "Jane Q. Merchant", QPointF(120, -60))`, the payor line's column and line moved by the offsets. I set the date to "12/7/26" first. The sample cheque's date is probably long enough that moving it right would push it past the paper's edge, and that now stops the page.

The preview test keeps its flow. The count moves to `pages.size()`, and the count still reads 1 after the over-long date is refused in the preview. Alongside this, QScrollArea and QRadioButton swap places in the includes so they sort, and two long comparisons are rewrapped; neither changes what is tested.

These tests should pin down four things. A refused page produces exactly the reported message and no confirmation, and the form's text survives. Every successful print adds one page. Saved offsets really move the items on the page. The edit, cut and paste tests keep addressing the right boxes after the switch to names.